Dialogs spell skin image paths such as "skins\\Frame_common.bmp" as raw string literals, repeated in each file, and look up language text by bare numbers. A misspelt path or wrong number goes unnoticed until runtime. Skin files and text entries should be referred to by checked, shared names.

Right now CProfileNameDlg calls SetFrameFile(QStringLiteral("skins\\Frame_common.bmp")). The shortcut and fire-key dialogs repeat that same literal, so one rename or typo can quietly break one dialog's frame. I want every dialog to take its path from one shared set of skin-name constants. The shortcut, fire-key, DPI and macro dialogs change the same way. Wrapping each constant in QLatin1String keeps the call sites cheap, and the resolved path should stay identical to today's.

Text lookups are moving from ints to a Text enum. For this dialog, ProfileSlots::attentionText(result) now probably hands back an optional-like value, since not every result has a message, so I dereference it. That is only sound if EmptyName always maps to a text entry, and I need to confirm that in ProfileSlots. A test should pin down two things: Confirm with an empty name still calls showAttention with the expected title and text and returns false, and the frame file resolves to the same path as before.